Tests capture the process log in several inconsistent ways. There is a class in the find tests, a free-function `logcapture` helper used by the sync format and converter tests, and a private class in the session tests. Settings tests borrow the find one. I want one shared log-capture helper that every test area can use without depending on the find tests.

Today the settings-key test includes the capture from the find test folder and names it `findtest::LogCapture`, even though it has nothing to do with find. That class opens a UDP6 listener on ::1, installs a `LogSink` and always sets level 7. The sync tests use `logcapture::reset(level)` and `logcapture::lines()` instead, and they have to remember to reset to -1 afterwards. A session test carries its own copy with a deferred `start()`. I'm moving the find class under log/ as `logtest::LogCapture` and giving it a level in its constructor. I'm also adding `setLevel` for the deferred start and `reset(level)`, which drains pending datagrams without an initial wait and then clears. The RAII destructor replaces the manual -1 teardown.

This file only needs its include and namespace switched. Every former user has to follow: the find tests, the session tests and the sync tests. Tests should confirm that `reset` discards old lines and that a lower level logs nothing.